Pressing a program or bank button on the built-in synth can lag: the device only starts reading the preset once the press arrives. The device should be told ahead of time which preset a button would select, as soon as the pointer enters the button or keyboard focus lands on it. Nothing should sound or be sent to any port, and the selection must stay unchanged.

Today bindButtonGrids connects each PreviewButton in the program and bank grids to four signals: mouseDown and keyDown carry the button's index into the Previewer's per-family member pointer, and mouseUp and keyUp go to buttonMouseUp and buttonKeyUp. All four are wrapped in pass(...), which probably holds them until the settle time. Nothing happens before a press, so the synth has no chance to get ready. The button will gain two signals, pointerEntered and focusArrived. The Previewer will gain programApproached and bankApproached. Each calls port_.prepare with the bank and program that a press would select, so the synth can make ready ahead of time.

I am adding a fourth member-pointer parameter to the existing bind lambda rather than writing a separate binding routine, so each family stays a single call. Both arrival signals go to the same handler, and I connect them in a small loop over the two signal pointers. These connections skip pass, because a hint sends nothing and changes no state, so there is nothing to settle. Hovering across many buttons will call prepare many times; whether that is cheap enough depends on prepare, which still needs a look. A test should move focus to program button 9 and check four things: the built-in synth prefetches preset {0, 9} exactly once, preset {0, 0} stays selected, the output stays silent, and the port captures no events.